When the window's Generate command cannot find the sample data, its file-error box says so. If more than one place was checked, it lists where it looked. It does not say which command would build the sample data bank where it would be found. The command line's compose gives that advice. The window should give the same advice in the same words.

Today the window works out the sample data location itself and always names a fixed make-bank command. The window and the command line should find the sample data the same way. Otherwise they can disagree about where it is and how to make it.

Right now `GenerateCommand::generate()` calls `firstExistingFile` on `c_.folders.sampleDataCandidates` and keeps the result in `sampleDataPath_`, which is empty when no candidate exists. For the request it falls back to `candidates.front()` when that path is empty. It passes the fixed `kMakeBankCommand`, "brisolt-make-bank", as the command to build the bank. `showProblem` then adds "It was looked for in:" and each candidate, but only for `kNoSampleData`, when nothing was found, and when there is more than one candidate. `render()` uses `sampleDataPath_` directly. So the window has its own copy of the search and its own advice text. That copy can drift from what brisolt compose reports, and it never tells the user how to build the bank.

I'm replacing the string member with a `SampleDataSearch` taken from `searchSampleData(c_.folders, c_.folders.exeFolder)` in the shared sample_data_search header. It holds whether the data was found, the places searched, the path to use and the make-bank command. The request takes its path and command from that result, and `render()` reads its `path`. `showProblem` appends `searchedPlacesText(sampleDataSearch_)`, so the wording comes from shared code instead of being rebuilt here. I'd rather not simply append a fixed "run brisolt-make-bank" line. The command probably depends on where the executable sits, which is why the exe folder is passed in. The fixed constant goes away, and the header needs the new include and the new member type.

The edge cases stay the same. The extra text is shown only when the data was not found and more than one place was searched. I'm assuming the search result's `path` matches the old fallback when nothing exists, but I still need to check that in `searchSampleData`. A test should cover the no-sample-data case with several candidates. It should check that the dialog text lists every searched place and the make-bank command, and that it matches what compose prints. With a single candidate, it should check that no extra text is shown.